The main text box in Stego1 always lets any character end a line, so ordinary prose breaks mid-word. That setting is only there because a pasted long unbroken run, such as base64 or code, takes seconds to lay out. Normal text should wrap between words, and the fast any-character wrapping should apply only while the box actually holds such a run.

At the moment Stego1::createControls sets Text1 to QTextOption::WrapAnywhere for good, and a comment explains the cost of word wrapping a long space-free run. Every user pays for the rare paste with broken words. I want word wrapping by default and WrapAnywhere only when needed. Scanning the whole document on every change would slow typing down, so the check belongs in a helper in the text namespace that watches the document's contentsChange signal. It skips insertions under a typed-burst size and, for larger ones, scans only the paragraphs the insertion touched, because a run can straddle the insertion's edges. It leaves any block no longer than the limit unscanned and uses hasLongRun to find a non-whitespace stretch past kLongestWordWrappedRun.

Once WrapAnywhere is on, it stays on until the document is emptied. An empty box goes back to word-or-anywhere wrapping. The createControls call site just becomes a call to the helper. Tests should cover hasLongRun at exactly the limit and one past it, confirm that whitespace resets the count, and check that pasting a long run switches the mode and that clearing the box restores it.